Complex exp, tan and tanh lose accuracy when one part of the result is subnormal. Exp's imaginary part can be off by several ulp there. Tan's imaginary part and tanh's real part can be off by thousands to hundreds of thousands of ulp. Elsewhere each part is held to about an ulp, even when it is tiny beside the other part. The parts harness compares against MPFR, but a normwise measure cannot see these errors. Each part should round correctly to within an ulp even when it lands on the subnormal grid. The known bad arguments should be pinned down as regression cases.

Today `exp` carries e^x as a hi + lo quarter from `quarter_exp`. It forms `times(e, t.c)` and `times(e, t.s)` and then multiplies each by 4. When the true part is subnormal, `times` has already rounded on the subnormal grid at a quarter of the final size, so the factor of 4 cannot restore the bits that were lost. On top of that, the tail of Dekker's product underflows. `tanh` divides through `dd_quotient`, and for a subnormal quotient Dekker's remainder underflows as well. That is why tanh's real part, and probably tan's imaginary part through the rotated form, blow up so badly.

My fix for exp is to scale the double-double by 4 before the product whenever that stays finite, that is while `e.hi` is below 2^1000. Then the single rounding in `times` is the final one. Above that bound I keep the old order, because there the result cannot be subnormal. For tanh I add a small helper around `dd_quotient`. It keeps the fast result when its magnitude is at least 2^-1000 or when it is zero. Otherwise it redoes the division on the two sums in long double, which has a 64-bit significand, and rounds once to double. The same fallback belongs in `times`. `exp_times` needs its product and scaling in long double too, and the SIMD kernels should send lanes with tiny inputs to the scalar form.

I prefer this to rescaling the numerator and scaling the quotient back, because scaling back onto the subnormal grid rounds a second time. The 64-bit path rounds twice as well in principle, but the margin is wide. The long-double path needs a look on targets where long double is just double. The tests should add the exp, tan and tanh arguments that erred most, each checked per part against MPFR.